The main window's list of entries cannot be resized. Users want to enlarge it to see more, or shrink it to fit a small screen. When the list changes width, its last column (notes) should take up the space that is left, but never get narrower than its text needs.

Today the hosted dialog gets no resize border, so the list of entries never changes size after its layout is fitted. The columns are fitted to their titles when the dialog opens. Nothing refits them later. I plan to make any dialog whose template holds a list view resizable, both through the wx style and the GTK window-manager hints. After it first shows at its fitted size, the dialog should be allowed to shrink. The main dialog then needs a WM_SIZE handler, OnSize, and WM_SIZE itself needs a constant.

In OnSize I want the last column set to the larger of two widths. One is what the notes' contents need. The other is the list's client width minus the sum of the first seven columns. This way, growing the window fills the list with no gap. Shrinking it below what the columns need keeps the notes readable and lets the list scroll. The other columns stay as they are.

The test should add an entry with a long note and try three widths: well above the needed width, 50 below it, and a small 900. At each, column 7 must equal that maximum, and the single row must survive.